The benchmark program does not cover the animation editor at all. Opening a long animation there has no measured cost, and nothing checks that pressing Esc during a slow read actually stops it. I want the benchmark to open a 500-frame 320 × 240 GIF in the editor and time it until the window has painted both its thumbnails and its pages, with a goal of under one second. It should also confirm that Esc pressed early in the reading of a very large single frame stops the load. Both results should be printed, and both should count toward the overall pass/fail.

The benchmark measures several things already. displayControl runs first so its peak memory is taken on a fresh heap. composition and the per-input loop come after. Each check prints a line with its goal and feeds a boolean into goals. The animation editor, TAnimatorForm, is not part of any of this. Its open time and its Esc handling can therefore regress without anyone seeing it. I'll add a self-contained animationEditor(folder) function and call it right after displayControl. I write it as goals = animationEditor(dir.path()) && goals so the editor check always runs, even if an earlier goal has already failed.

For the timing case I build 500 RGB32 frames of 320 × 240 with a varying pattern. I convert each one to Indexed8 with ThresholdDither, write them with giflibEncode into the temporary dir, and then free the frames. The timed body constructs a form, shows it and calls OpenFile. It then forces a repaint of the form and of every widget in form.Thumbs, and runs processEvents. That way the number covers what a user waits for, not just the decode. If OpenFile fails or the count is not 500, the run is meaningless, so I exit with status 1 rather than report a bogus time. I take the best of 3 runs so a noisy first run doesn't decide the result.

For cancellation I need one frame that decodes slowly enough for Esc to land mid-read. A 4000 × 3000 Indexed8 image with a 256-colour palette and a noisy index pattern should do. The Esc is sent with QTimer::singleShot(0) on the form calling QTest::keyClick. This only fires if OpenFile pumps events while reading. It probably does, through the progress callback. The other side makes that callback skip the psEnding stage, so a late progress call can't undo the cancel state. The form is fresh, so a cancelled load should leave OpenFile returning false and Image().Count() at 0. I treat both conditions together as "stopped".

After that I reopen the same file on the same form without any Esc and time the whole read. This gives the cancel time something to be judged against. It is reported, along with whether the plain read failed, but it is not a goal. Its length depends on the machine, and the test suite separately checks that an uncancelled read succeeds.

I need new includes: the editor header tools/media/gifanimator.h, QTimer, and QTest for keyClick. I also add QLabel, probably for the form's members or thumbnails when used from here. The program must be linked against QtTest and the editor code, which still needs a look in the build file.

The printed output should give the open time against the one-second goal. It should then say "stopped" or "NOT stopped", with the cancel time and the whole-read time. The function returns open < 1.0 && cancelled. A regression in either the painting cost or Esc handling will then flip the overall result.